The comparison of per-channel figures for float audio fails on channels whose samples are extremely small. There, one computation's squares underflow to zero in double but not in long double, so RMS differs. Such channels should still compare as equal.

Today sameFigures compares two ChannelFigures vectors channel by channel. When they differ and the data is float, it allows avg and rms to differ by at most 1e-12 times the peak, meaning the larger of -min and max. That relative tolerance covers differences in summation order. But when the sample values sit below about 2^-537, squaring them in double gives 0, while long double keeps a nonzero value. One side's RMS can therefore be zero while the other is tiny but positive. With a peak that small, 1e-12 * peak is far smaller than that gap, and the comparison fails.

I'm adding an absolute floor of 0x1p-500 to the relative term. A plain relative tolerance can't absorb a difference caused by underflow. The floor is tiny enough that it never matters for ordinary magnitudes. It still sits above any RMS built from squares that underflow in double. I'm folding both terms into one slack value and keeping the negated comparisons, so NaN still fails. The comment needs updating to explain the underflow case. A test should feed a float channel with values below 2^-537 and check that the figures match, and also check that a real avg difference on normal-magnitude data is still caught.